The convolver's spectrum accumulation runs entirely in double precision. Each 256-bit register holds only two complex bins and each 512-bit register only four, and every input and filter load moves twice the bytes the audio needs. We want the per-block signal path (transforms, spectrum sums, output) to run in single precision so each vector holds twice as many bins. Filter spectra should still be built accurately at set-up. The plain fallback and the vector kernels must stay in agreement.

Today the shared `SumChunk` template reinterprets the signal history `s.x`, the filter spectra `s.h` and the accumulator `s.sum` as `double`. It loads `V::kComplex` bins per register, splits each input into duplicated real and imaginary parts, multiplies by the filter and accumulates per output group. The register width fixes how many bins each step covers: two for AVX and four for AVX-512. That is the limit on throughput. Single precision is enough for audio, so switching the element type doubles the bins per load and per multiply.

I keep the template's structure and change only the element type it reinterprets to, from double to float. Each backend then supplies float intrinsics. AVX now packs four bins and AVX-512 eight. The shuffles change: real and imaginary duplicates come from moveldup/movehdup or the matching shuffle_ps immediates, and the pair swap is 0xB1. The sign mask flips every even 32-bit lane. The plain loop's accumulator and pointer casts have to become float as well, so it stays a faithful reference. The complex arrays themselves, and the FFT wrapper that produces them, must change to single-precision storage. That wrapper probably needs both precisions: double to compute the filter spectra once at set-up and round them, float for the per-block signal. The chunk size `kSpectrumChunk` should still be checked to be a multiple of eight bins for AVX-512.

Tests should compare each vector kernel against the plain path within a float tolerance. They should exercise wrap-around of `newest` across partitions and several output counts, including odd counts for the two-output AVX-512 grouping. They should also confirm that real and imaginary parts are not swapped or sign-flipped.